Working out the road frame at a course point redoes spline work the caller often already has: it solves the segment's tension and evaluates the derivative from scratch every time. Callers that walk segment by segment, such as edge spacing and stray checks, want frames without paying for that twice.

Right now FrameAtPoint(course, i) wraps i into range, calls SolveTension for that index, and feeds the tension into SplineDerivative at parameter 0 to get the forward direction. Elsewhere SegmentSpline already looks up the four points and the tension once and keeps cubic coefficients. Code that builds a segment's spline anyway therefore pays for the tension solve a second time when it asks for the frame. SpacingAt also calls FrameAtPoint for both i and next, so each point's frame is probably computed twice as the loop moves along.

I'll add an overload that takes an already-built SegmentSpline and reads the forward direction from its ExactDerivative(0). The old signature stays and just builds the spline and forwards to it, so existing callers are unaffected. Because of that, the exact derivative has to match what SplineDerivative gave at 0; otherwise frames move slightly. SpacingAt will take two RoadSample values, so callers can reuse frames. The header needs the declaration, and the class it names is declared after it, so SegmentSpline probably needs a forward declaration or a move. A test should compare the frame from both overloads at every point, including the wrap at index n.